Decoding a picture whose sides are each within the per-side limit can still demand a canvas of around a gigabyte. An example is a GIF declaring a 12000 × 12000 screen. Such files should be refused with OutOfMemory instead of allocating huge buffers. Fuzzing should be able to choose a much smaller ceiling, so every input it tries stays quick under the sanitizers.

Today Allocate only refuses a picture when either side exceeds kMaxImageSide (16384), or when width × height would overflow a size_t once multiplied by sizeof(DWORD). That second check never fires for sides of 16384 or less on a 64-bit build. So a 16384 × 16384 picture gets a full 32-bit canvas of a gigabyte. A 12000 × 12000 GIF screen passes too. I will add a total pixel bound, kMaxImagePixels, next to the other codec limits. It defaults to 1 << 27 pixels, which is 512 MB at four bytes each. It can be overridden through GDIPLUS_MAX_PIXELS so the fuzzing build can pick something small.

Allocate then compares the pixel count against this bound instead of the overflow guard. The overflow guard becomes redundant, because the count of two sides of 16384 or less can't overflow and the byte size stays far below the limit. The side check stays. The test should cover a GIF with both sides at 12000. Each side is within the per-side limit, but the total is about 144 million pixels, above 1 << 27. Decoding it should return OutOfMemory, alongside the existing "huge gif" case.